The assembler editor and the BASIC editor each handle "assemble, then load into the machine" their own way. Each has its own wait-and-retry when the emulated program must stop first, and each works out separately which files an assembly writes. The assembler editor also reads its output settings again at every step of a run: when the plan is made, when stale files are deleted, and when it writes. The wanted outcome is one shared behaviour. The outputs asked about, deleted and written must come from one reading of the settings, so that they always agree.

Today the assembler editor window keeps a plain QTimer for its retry, and retry_armed() just reports isActive(). The output files come from output_options(kept), which is called three times. The plan step calls it with nothing kept, remove_stale calls it with plan.kept, and assemble_into calls it again. Each call rebuilds the options from m_ctx.settings, so the paths the user is asked about and the files later deleted or written can drift apart if anything changes in between. The BASIC compile commands do something similar with their own m_load_pending flag and a local event loop and timer.

I want one reading of the settings captured into the plan, and every later step should read from that. assembly_basis() will gather the settings, the source folder, the base name, the unofficial-opcode flag and tracking. output_plan() will take that basis, store it in plan.assembly, and derive both outputs and asked from it. The kept list becomes a separate argument to the deletion instead of being folded into the options. The retry moves into a shared helper that the BASIC side also uses, constructed from m_shell with assemble_and_load as its callback. retry_armed() then asks that helper whether a retry is pending rather than checking a timer.

Two things need care. m_retry's initialiser uses m_shell, so m_shell must be declared before it, and I still need to check that order. The BASIC side now relies on plan.assembly being set for the load commands and left empty for a plain compile. Tests should check that deletion, the question and the writing all use the same paths, that kept files survive the deletion, and that retry_armed() stays true while a stop is still pending.